The frame editor has no way to save while leaving an existing frame image file alone. Every save treats the image as something to write. Users want a "枠画像を上書きしない" (don't overwrite the frame image) option, so that saving keeps a frame image they already have.

FrameEditorState tracks its state in three flags: m_settingsModified, m_geometryModified and m_offerToApply. None of them records whether the user wants an existing frame image preserved. The save code therefore has nothing to ask about the "枠画像を上書きしない" option. I am adding a plain boolean, default false, with a getter and setter. This is a user preference, not an edit, so toggling it must not touch the modified flags or offerToApply. Otherwise checking the box would look like an unsaved change.

I am keeping this separate from the modified flags instead of folding it into them. "Keep" does not mean "nothing changed." The settings may still need saving while the image stays as it is. The option only matters when a frame image already exists, and the save path has to check for that itself. The dialog checkbox and the save logic still need wiring, probably in other files.

A test should pin down three things: the default is false, setting it round-trips, and setting it leaves settingsModified, geometryModified and offerToApply unchanged.